Converting writes straight into the final output name, which causes several failures. A retry of failed tasks can pick a name that a finished task already holds and write over it. With "rename" chosen, a file that appears under the planned name while the task runs, whether made by another program or by a second run into the same folder, gets replaced. A killed run leaves a broken file under the finished name. An encoder can also end well but leave something that is not a video, and that is accepted. Finished outputs and other people's files must stay untouched. Only checked, playable outputs should carry a final name.

Today the engine decides every output name once, in planOutputs, and the encoder then writes to that name directly. In planOutputs a skipped row just keeps the output it was given when it completed, and the planner is never told about it. On a retry with SkipComplete, two inputs d1/clip.mp4 and d2/clip.mp4 flattened into one output folder are a problem. If d1 finished and d2 failed, the planner sees only d2 and hands it clip.mp4 again, which overwrites d1's finished output. So the finished paths have to be reserved first, wherever their rows are, before any remaining row is decided. For a row finished in an earlier session there is no recorded path. The plan is to reserve the name this batch would have given it.

The other problems share one cause. The planned name is decided at start, but it is only claimed when the encoder opens it. Anything that takes that name meanwhile gets clobbered: another program, or a second BatchEngine started into the same folder before either has written. A kill -9 also leaves a half-written file under a name that looks finished. I could re-check the name just before launching the encoder, but that only narrows the window. Instead the encoder should write to a hidden part file of its own, named after the output with a ".lumora-part" marker. It is moved to its real name only after it ends and has been probed. With rename, if the planned name is taken by then, the output goes to the next free name, such as clip_1.mp4. The task also records a note saying which file appeared meanwhile, so the user knows why the name differs. In the overwrite case, the symbolic-link handling that currently runs before the encoder has to move to the final step, which probably needs a look.

Probing the result means the check no longer fits the per-slot model. Today check(slot) lazily makes one AsyncProbe per slot. I'd rather start an independent check per finished part file and keep the checks in a list. anyActive then has to count pending checks too, or the run could end before the last output is named. With the check off the slot, the next encoder starts while the previous row sits at "Converting 100%". That breaks the existing concurrency test, which counts every "Converting" row as running. That test should leave out rows at 100%, because they are only being checked.

The probe also catches an encoder that exits 0 but writes raw picture bytes or an ffmetadata text line. Such a task should fail with "The output cannot be read as a video.". Its content is set aside as clip.incomplete.mp4, like other leftovers, and clip.mp4 must not exist. No part file may linger after any outcome.

For tests against real ffmpeg I'll add a small fixture that builds clips of given lengths under in/, including subfolders, which is why QFileInfo is needed. It will also have helpers that list hidden part files and measure a clip's length by probing. The retry test breaks d2's input on the first run and mends it before the second. It then pins that d2's retried output is a different path of about 2 seconds, while clip.mp4 still measures about 1 second. The rename test writes a file under the planned name from taskStarted. It checks that exactly one part file exists during progress and that the foreign file keeps its bytes. It also checks that the output is clip_1.mp4 and that the note mentions the planned path.

Two more tests round this out. One starts two engines into one folder and expects both outputs to survive, with distinct paths and their own lengths. The other covers the "not a video" cases in a loop with SCOPED_TRACE. Other suites, for terminal mode and the GUI's tooltips, will need matching tests, since part files change what appears in the folder mid-run.